When a headless command-line run loads a graph that uses a node needing a window, such as the vorne::Vorne plugin, the whole process aborts. It should instead fail cleanly with exit status 2 and an error message saying that the plugin needs the window.

Today the command-line runner loads a graph and creates every node, whatever kind of node it is. A node like vorne::Vorne probably needs a GUI or window context. Creating it in a process without one aborts, so there is no status code and no message. The broken-graph case already reports exit status 2 and names the file on stderr. I want window-bound plugins to go through that same error path, rejected before their node is constructed, because once construction starts the abort cannot be caught.

The check has to happen while resolving the plugin, not afterwards. How a plugin marks itself as needing the window still needs a look in the plugin-loading code. The test writes a one-node graph using vorne::Vorne with no inputs or outputs. It then checks for exit status 2 and that stderr contains "vorne::Vorne needs the window". This pins down both the clean exit and the wording, and shows that the process no longer dies.